Shapes currently hold a pointer to the surface they paint on, and they paint themselves as a side effect. Rotating or moving a shape triggers a redraw, moving a shape between lists rebinds it to a canvas, and drawing a fin even recomputes and mirrors its outline. That makes the same design hard to render on more than one surface. It also means geometry cannot be changed or tested without drawing. Drawing should become a read-only act on whichever surface the caller supplies. Geometry edits and list transfers should change only geometry.

Today `TShaped` keeps a `Canvas` member, and most painting reaches it implicitly. `Draw()` takes no arguments and is virtual. `Rotate` and `MoveTo` both end by calling `Draw()`. `DrawHandles()` returns early when the shape is not selected or `Canvas` is null. `PickVertex` highlights the hit vertex on `Canvas` if one is set. `TransferTo` takes a `canvas` argument and assigns it to the moved shape. The fin class goes further: its `Draw()` computes the four points from the parent, flips and translates them, and paints both halves, so every redraw mutates the outline. Similarly, `ComputeCP` writes `CP` as it computes. The root problem is that painting and state are tangled. The shape decides where to paint and changes itself while doing so.

The direction I am taking is to hand the surface in explicitly. `Draw(DrawingSurface&)` becomes const, and so does `DrawHandles(DrawingSurface&)`. The handles check becomes "selected and the surface shows selection", so a print or export surface can suppress them. Placement moves into its own virtual step, kept separate from drawing, and the area and centre computations become const. I could keep `Canvas` and merely add overloads that take a surface. But that leaves a stored pointer that must be kept valid and must still be threaded through `TransferTo`. It would also keep Rotate and MoveTo silently painting. Removing the member settles all three problems at once.

For `PickVertex`, the highlight is genuinely optional, so it takes a nullable surface that defaults to none. With null, it must still set `HotPoint` and simply skip the pixel fill and frame. `Rotate` on a non-editable shape must still leave the points untouched. For the fin, placing must be repeatable: it records `Flipped` so the outline keeps the mirrored half, and the upper half lives in `Corners` for drawing. Callers that relied on the implicit redraw after Rotate or MoveTo now have to redraw on their own, and those call sites still need a look.

In this test file, `PlainShape` no longer overrides `Draw` to count draws, because nothing in the geometry path draws any more. Every `draws` assertion goes, including the one in the bounds test, which probably exercised the move path. The rotate test is renamed to say it checks clockwise rotation when editable. It keeps both cases: the point moves the first time, and stays put once `Editable` is false.

The pick and handle tests now pass the recording surface directly. Picking near (11, 11) should select index 1 and record exactly one pixel fill. Handles should record nothing while unselected. Once selected, they should draw two 5-unit squares, the second at {28, 38, 5, 5} in `HandleColour`. This assumes the recording surface reports that it shows selection, which I should confirm. The transfer test drops the surface entirely and pins only the move: the source shrinks to one, the target holds exactly the second shape.